Several source files each keep their own private table of two-language user messages (Portuguese and English) and look them up by key. Because of this, the wording is scattered and hard to review or translate in one place. The records schema messages, about newer record versions and owner-only table creation, should come from a shared records text table, with their wording kept exactly as it is.

Right now the schema file defines a local constexpr array of KeyedText entries, "newer" and "ownerOnly". Its text() helper wraps keyedText(kTexts, key, idioma) in QString::fromUtf8. The outbox, unit records, new-unit, visit and configuration dialog files all repeat the pattern with their own arrays, though the visit and configuration dialog files wrap keyedText in toQString and Captions::text instead of QString::fromUtf8. That is the real cause of the scatter. I'm moving the schema's two entries into a shared records text header as kSchemaTexts. The new textOf(table, key, idioma) already returns a QString, so text() keeps its signature and its callers don't change. The header now comes from recordstexts.h, and messagetexts.h is no longer included here. I need to check that nothing else in this file still depends on it.

The placeholders %1..%3 must stay in the same order, or the .arg() calls will fill in the wrong values. A test should look up "newer" and "ownerOnly" in both languages and compare the strings exactly against the current wording. It should also cover what happens when a key is missing.